After uninstalling, the whole "Datenbank" folder still lands in the user's Trash, including the "MYSQL_KORVANA.SQL" that the installer itself wrote. Files the installation created should be removed outright. Only data the installation did not write, such as a Firebird database the user built up, should survive in the Trash. When there is no such data, no "Datenbank" folder should appear in the Trash at all.

Today the round-trip test's expectRemoved pins down the old behaviour. It expects the Trash to hold "Datenbank/MYSQL_KORVANA.SQL" in every case, plus databaseFile when that is non-empty. That matches an uninstaller that moves the database folder to the Trash wholesale. The wanted behaviour is different: files the installation wrote go away with the ordinary file-removal loop. The folder is trashed only if something foreign remains in it, and for these parameters that is the Firebird database. The uninstaller change itself lives elsewhere and still needs a look to confirm it deletes installed files before deciding whether to trash the folder.

For the test, I split on databaseFile. When it is empty, the trashed "Datenbank" path must not exist at all. I check that with QFileInfo::exists on the path without a trailing slash, so the directory is found. When it is set, I assert that the trashed file's size is greater than zero rather than only that it exists. That proves real database content was moved, not an empty placeholder. I also update the comment above expectRemoved to say the trashed folder is one that held databaseFile.